After a copy task downloads a site, I can't open any of its pages in the editor from the link tree or the link list. Edit stays disabled with "no local copy of this page: download it first", even though the page sits in the download folder. Pages a copy task downloaded should open their downloaded file in the editor. Local files should still open as before.

Right now CLinkTreeView::IsEditableLink calls CanEditLink with only the link info, and EditLink hands m_services.m_openEditor the link's own URL. The shared editability check only accepts links whose URL is a local path. A downloaded HTTP page therefore always reports "no local copy". I'll have CanEditLink and EditLinkUnavailableReason take a flag saying whether the task is a copy. A small helper in the tree view computes it by checking the task's TASK_ACTION against kActionDownload. EditLink will then ask for the path to open rather than assuming m_url.

The rule: a local URL still opens its own file. A copy task's link in kStateDownloaded opens m_localCopy. Anything else gets no path. A check task also keeps cached copies, but those are not pages to edit, so the copy-task flag must gate this. The type restriction still applies, so a downloaded image still gives the "only HTML pages..." reason. CLinkListView needs the same flag for its Enable/prompt logic and for gathering paths in EditLinks.

The test table should pin down both check and copy tasks, broken and waiting states, and an image. It should also check the exact file each case opens.